The results screenshot suite has no picture of the export flow. Reviewers and translators cannot see the folder-picking dialog that opens when data is exported, or the notice shown when the export ends. Both should be captured in Simplified Chinese and in English, like the other result screens. The dialog should be pictured at its real size on the panel and with its real styling, and the notice with the real export-done wording. That way layout or translation problems in either one become visible.

The parameterised ResultScreenshots suite already saves images of the result screens in both languages, for example the empty temperature chart. Nothing in it renders the export folder dialog or the message shown when an export completes. The statistics export now ends with a notice saying how many rows went into which file, and I want that wording captured too. The real UI code probably already has a helper that styles the QFileDialog and one that builds the done text. I should reuse those, styleFileDialog and exportDoneText, rather than copying their layout or wording into the test, so the screenshot shows what users actually get.

For the dialog to look realistic it needs something to list. I create a "usb" folder holding two result-style subfolders with timestamp names, plus a sibling "exports" folder, all under the test's path. Then I open a directory-only dialog rooted at usb, using the same title string and options the export uses (ShowDirsOnly, DontResolveSymlinks). I wait for it to be exposed before saving it. I also assert that its size is the dialog area minus 50 by 100, from DialogAreaWidth and DialogAreaHeight. That pins the size styling to the panel, not just the picture.

After closing the dialog, I show a tipbox with the done text for 1234 rows and a result.csv path, wait for it to be exposed, and save it. This needs includes for dialogarea.h, filedialogs.h, screenparts.h, tipbox.h and QFileDialog. I should probably check that screenparts.h is where exportDoneText lives.